The cap on how many bytes the dialogue collects while waiting for a module's reply is fixed in the code. Sites with large template lists, or with tighter memory budgets, cannot adjust it. The reply bound should follow the configured store bounds, the same way other limits do, so operators can tune it without rebuilding.

Today receiveLimit picks a bound from the command alone. It is maxReplyBytes, a constant of 1024 * 1024, for ordinary replies. For command_t::ReadImage it is maxImageBytes plus that same constant. slotReadReady compares the growing m_baReceived against this bound on every chunk. When the buffer goes over the bound, the module is treated as sending without end, and the next reply is read from a fresh start. Because the reply bound is baked in, it cannot follow the configured bounds that the window already keeps in m_storeBounds.

I'll pass the reply bound into receiveLimit as a parameter instead of reading a global, so the helper stays a pure function of its inputs. The caller supplies m_storeBounds.nReplyBytes, and the constant goes away. The image path still adds maxImageBytes on top of the reply bound. That keeps room for a header only as large as the value configured.

It still needs a look where nReplyBytes is defined, defaulted and validated. A zero or negative value would make every reply other than a ReadImage one overflow at once. A test should pin that a ReadImage limit equals maxImageBytes plus the configured bound. It should also pin that any other command stops at exactly the configured bound, with the comparison strictly greater-than.